The game has no way to pause or to restart the level. P should pause and resume, and R should restart. While paused, the scene should stay drawn but game time should stand still. The frame-rate readout should keep measuring real time, because a pause must not distort it.

Today `platform::clock()` hands back either the clock installed through `useClock` or the real clock. Everything that asks for time, including gameplay in the Director and the FPS counter, reads that one source, so there is no way to freeze game time alone. I want two clocks. `wallClock()` keeps the old selection logic. `gameClock()` is a static `GameClock` built on top of the wall clock that can pause and resume, and `clock()` returns it. The existing `clock()` callers then get game time without any change on their side, and only the FpsCounter moves to `wallClock()`. I prefer this to having the Director subtract paused spans itself, because every reader of `clock()` would otherwise need the same correction.

There is one edge case. `useClock` can swap the underlying clock, for example when a test installs a fake, but the static `GameClock` already holds the old reference. So `useClock` has to call `gameClock().follow(wallClock())` again. A test should check that `clock()` stops advancing while paused even though the wall clock keeps moving, that it resumes without a jump, and that after `useClock` it tracks the new fake clock.